The Quadrel panel frame does two jobs at once: it draws the screen and it also runs the line. It owns the device tag model, the serial port engine and the poll timer, and the output tests reach straight into those members of the frame. The line handling is being moved out of the screen into its own object. The outputs test suite has to follow that move. It must still check the same behaviour: polling runs after connect and stops on restart, block answers fill the outputs, the line settings are applied, and outputs stay unknown until read.

Today the outputs tests treat the frame as the owner of everything on the line. `ConnectSerial` waits on `fFrame->OprosTimer->isActive()` to know polling has begun. `blockAnswersFillTheOutputs` stops that timer by hand and reads tag 600470 from `fFrame->Device`. The sequence test counts `fFrame->FreePort->Port->RequestList`. The network settings test reads baud rate and parity from `fFrame->FreePort->LocDCB()`. Once the device, the port engine and the poll loop sit behind the frame's link, none of these members belong to the frame any more. So each access has to go through `fFrame->Link()`, and the file needs the link header.

For the polling checks I could keep peeking at a timer through `findChild`. The frame test does exactly that for `ConnectBtnTimer`. But "is the link polling" is what these tests actually mean, and the link offers `Polling()`. Asking that keeps the tests free of how the poll is scheduled. For the same reason the manual `OprosTimer->stop()` becomes `StopPoll()`. That call matters in the block-answer test: after it, no fresh 30-register block may arrive and overwrite the short answer the test feeds in. If stopping left a queued read able to land, the "changes nothing" check could pass or fail by chance. That is worth a look when I check what `StopPoll` does with requests already in flight.

Tag lookups move to `Link()->Device()->GetTagByID`, with the same IDs (600470 and 60016) and the same checks: the full block is 60 bytes, and the states tag ends up `QualityFailed` when the sim goes silent. Port details move to `Link()->Engine()`. For the request queue I still go through `Engine()->Port->RequestList`, and for the line format I still use `LocDCB()`. The expected values stay as they are: 19200 baud and parity 2 for even.

There are some edge cases around the engine's lifetime. The frame test now asserts `!Link()->Engine()` when a bad address stops the attempt. So the engine is probably null until a connection is tried, and I only dereference it after connect has gone through. In `sequencesStopOnDisconnectAndClose` I read the request list before `delete fFrame`. I am assuming the link belongs to the frame and dies with it; that needs confirming so the later checks on the sim log are not racing a link that outlives the frame. After the restart in the network settings test, `Polling()` must be false along with `Connected`. That matches what the timer check guaranteed before.

The other suites change the same way. Faults, frame and line all switch `OprosTimer`, `FreePort`, `Device` and `PendingAnswers` over to the link. The frame suite also drops its checks that certain tags carry `OnResponse` handlers, and gains a test named `linkTellsTheScreen`. So this file is not alone. I should build all of them together so that nothing still reaches for a removed member of the frame. The screen-side members the tests still use stay on the frame, for example `Connected`, `labAddr`, `ResetBtn_Timer` and `InterfaceTimerTimer`.

As for what the tests should pin down: the behaviour under test does not change, only where the tests look for it. After connect, `Polling()` turns true within the timeout. A short block answer still leaves the outputs as they were once polling is stopped. A silent module still shows unknown outputs after a failed read. An applied address, baud rate and format reach the labels, and the baud rate and format also reach the engine's line settings. If all of these pass unchanged, the move has kept the behaviour the tests protect.